Two code paths that remove a transaction, the home-currency change and the deletion of a transaction from the document, each work out for themselves which other transactions are linked to it as to their payment, so that they can be linked to nothing. The two copies of this rule can drift apart. The rule should live in one place on the accounting document, so that both removals keep treating links the same way.

Today ChangeHomeCurrency, when it drops a transaction, walks both mTransactionList and mUnlinkedList. It takes each transaction that transaction_references::ListedReferringTo reports as referring to the dropped one's id, skips the transaction itself and any that RefersToItsShare, and then clears the link with Put_mReferenceObjectId(-1) and records a LinkEnded. The deletion path in DeletionOperationsOfDocument repeats the same double loop and filter over Get_TransactionArray() and mUnlinkedList to collect the transactions linked to a remainder. It has to reach into the document's lists from outside to do so, and it needs its own initializer_list and TransactionReferences includes. Two copies of one rule is the real problem: if one copy gains a condition, the other quietly goes wrong.

I plan a const member on CDocAccounting that takes a transaction and returns the linked transactions as non-const pointers, in list order, posted list first and then unposted. Returning the vector keeps the method free of side effects, so each caller does what it needs: the currency change clears the reference and records it, and the deletion path collects the list before it removes the transaction. The const_cast moves inside the method. The deletion file can then drop its two includes, and the header needs a comment saying what "linked as payment" means. A test should check that a transaction referring to its own share is not returned, that the transaction itself is excluded, and that transactions in both the posted and unposted lists are found.